When a different component is picked from the menu (nozzle, tube, bend, contraction, expansion) while the cursor sits in a box on the current component's page, the keyboard focus does not reliably land in the new component's first box. It can fall to the 3-D view, which takes keyboard input away from the main window. Even when the focus does reach the new box, the value already in it is not selected, so typing adds to it. Picking a component should put the cursor in its first box with the shown value selected, whichever page had the focus before. Focus requested before the window is first shown should also take effect.

Right now renderPage calls m_pages->showOnly(page) without any thought for where the focus is. If the focused line edit lives on the page being hidden, Qt hands the focus to the next widget in the focus chain. That can be the 3-D view, whose own window then grabs the keyboard from the main window, so the later request to focus the new box arrives too late or in the wrong window. Also, BoxText is written into each box with setText, which leaves nothing selected, so keystrokes append to the old value.

Before the switch, when the visible page differs from m_pages->shownPage() and the focus widget is inside m_pages, I move the focus somewhere that stays visible. For a real page that is the pages' tab bar. For Page::None that is m_grid. Only after that do I hide the page. I prefer this to restoring the focus afterwards, because once the 3-D view's window has the keyboard, pulling it back is unreliable. For selection, when a box's text changes and that box is m_session->FocusedBox(), I call selectAll so typing replaces the value. Boxes whose text is unchanged keep their state. A separate gap is that focus asked for before the window exists is lost, so I override showEvent to call applyFocus once the window is up, and I add the declaration to the header.

The test should click through Nozzle, Tube, Bend, Contract, Expand and back to Tube. After each click that follows, it checks that the expected first box holds the focus and has selected text. At the end it types "2.5" and Enter into TubeLenEdit and checks that the grid cell reads "2.50 m", which shows the old value was replaced.